Several test sources no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and some trailing comments are padded out of line with the formatter's alignment. Running the formatter over the tests would rewrite these lines, so any format check flags them, and unrelated edits get noisy whitespace churn. The tests affected include the disk-masking test for node configs. I want these test files brought into line with the formatter's output. No test's behaviour, inputs or expectations may change. This matters so that formatting checks stay clean and reviews show only real changes.

The test `TheDiskCopyMasksEveryCredentialOfBothDialects` has several lines that are wider than the formatter allows. The `secrets` list for the Clash case packs too many string literals onto one line. The call that builds `out` from `maskConfigForDisk(QString::fromUtf8(c.config), QStringLiteral("inj-pw")).toStdString()` sits on one long line. So do the `plain` computation and the final `EXPECT_EQ` that checks an unparseable YAML-ish input collapses to `"{}"`. None of this is a logic problem. The lines simply don't match what the formatter produces, probably because they were written or edited with a wider limit in mind.

I fix this by making the file byte-for-byte what the formatter would emit, not by hand-wrapping to taste. Otherwise the next formatter run would reflow them again. For the `secrets` initializer, that means moving "wg-psk" onto the second line so the first line fits. The `out` declaration breaks after the `=`. The `plain` expression breaks before `.toStdString()`. The final `EXPECT_EQ` puts `QStringLiteral("{}")` on a continuation line aligned under the first argument. I leave every string literal, every secret and every expected substring untouched. A reflow must not alter what the test asserts.

The same treatment applies to the other test files with the same symptoms. In the port-field test, trailing comments are padded further than the formatter aligns them. The embedded-NUL `QString::fromUtf8("8\0" "0", 3)` case gets split the way the formatter insists on for adjacent literals. That case deserves care: the two literals must stay adjacent so the NUL is preserved and the length stays 3. The web sign-in, split-lists and feed-updater tests have long `EXPECT_*` lines, a long ternary and a long function signature that need wrapping too.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing tests still pass unchanged and that the formatter leaves these files as they are afterwards. I'll also check that no wrapped literal was accidentally concatenated or reordered.